The room code refers to the shared "news pending" game variable, and to several story flags, through constants that each room file declares under its own local name. The same variable ends up with many names across rooms. Rooms should use one common name for each shared variable, so it is clear they all touch the same state and no room can drift onto a different value.

Right now CRoom80001 passes its own kNewsPending to steps::SettleNews in HandleExits and to steps::AnnounceNews in OnLineDone. Other rooms do the same with their own copies. Room 20007 even has a separate kNewsPending20007 for a second news slot, and story variables carry descriptive, per-room names like kStoryLine14158Spoken. If one local copy held a different id, one room would announce news that another room never settles, and nothing would flag it. Keeping one shared name per variable removes that risk.

So in this room I switch both call sites to VarNewsPending and leave kNewsFlag local, since the flag differs per room. The same switch goes into the other rooms, and kNewsPending20007 becomes VarNewsPending2. Then the local kNewsPending declaration in the room80001 namespace is probably dead and can go. I still need to check that the shared id matches the old one. A test should confirm that news announced here is settled on exit with the same variable as in other rooms.